Editing a part's definition through the API (changing a feature's expression, suppressing a feature or setting its suppress expression, deleting features, breaking or repointing a link) does not leave the part flagged as modified. A later save or close can then treat the edits as already saved. Any such edit should mark the part modified until it is saved. A linked body should also keep the source shape its last build copied.

These entry points, all but break_link, call mark_dirty on the part today, and that queues a rebuild. A rebuild, though, is not the same as a change of definition. A part whose features were edited needs to read as modified until it is saved, and mark_dirty probably does not set that state. Folding it into mark_dirty would be wrong: mark_dirty is also called when a rebuild is only needed because something upstream moved, and that does not change this part's definition. So I am declaring a separate note_changed(Tag part) next to mark_dirty in the header and calling it beside mark_dirty at each edit point. That covers break_link, which has no mark_dirty call, and delete_features once per affected part. Its implementation and how it connects to save still need a look.

I am also adding a linked_from shape to Feature, which add_linked_body sets to the source's shape on each build. It probably lets later code tell whether the source changed since that build. Tests should check that each edit API leaves the part modified and that a save clears it. They should also check that deleting features spread across parts marks every one of those parts.